Signal code reads the global current scene. That holds for placing a signal, looking up the signal on a tile, reading one from a save record, and for drawing, disposal and tile writes. Any code that works on a scene other than the current one has to swap the global first, and the determinism and save/load tests do this already. Signals should instead work on the scene the caller names, or on the scene the signal belongs to. This would make lockstep and multi-scene work less fragile and match how trains are already built. The signal tests need to follow.

Right now the signal module's helpers get the map from `cgvScene`. `tileWord` indexes `cgvScene->map.tiles`. `requireSite` takes `&cgvScene->map` for its bounds and ownership checks. `setSignalByte` reads the tile and writes it back through `cgvMapSetTile(&cgvScene->map, ...)`. `signalDisposed`, `drawBillboard` and `drawArrow` also use the global map. `currentView` picks the screen's current view, or the camera's view, from the global scene. So a signal is tied to whichever scene happens to be current, not to the scene it was created in. The public entry points `cgvSignalNewL`, `cgvSignalOn` and `cgvSignalRead` take no scene at all. The lockstep test shows the cost: it assigns `cgvScene = b` just to call `cgvSignalLight(cgvSignalOn(10, 10), 6)`.

The fix is to make scene ownership explicit. Functions that create or find a signal take a `CGVScene *`. Functions that act on an existing signal use `signal->s.scene`, which the structure base probably records when the signal is constructed. With that, `tileWord` and `requireSite` simply take a `const CGVMap *`, and the dispose and draw paths get their map from the signal. For the view, I want to drop the local `currentView` in favour of a shared `cgvStructureView(scene)` helper. Other structures need the same rule, and keeping a private copy per module would let them drift apart. Whether that helper already exists or has to be written still needs a look.

Another option is a scoped guard that sets `cgvScene` for the length of a call. That keeps the hidden dependency and only moves the swap around. Trains already take the scene as an argument: `trainNewL(..., cgvScene, &tt->depot, ...)`. Passing it the same way to signals, turntables, stations, the train core, industries and `cgvIndustryByID` is consistent. It also leaves `cgvScene` for the callers that really mean "the current scene".

One edge case: `signalDisposed` has a comment saying the map may already be gone when the whole game ends. With `signal->s.scene->map`, that guard still has to work, so the scene pointer itself must still be valid while disposal runs. I expect it is, since the scene disposes its own structures, but I'll check the teardown order. `cgvSignalRead` loads a record during load, so the scene it receives has to be the one being loaded into, not whatever is current. The bounds checks in `requireSite` then run against that scene's map. That matters for the spare-record load in the lockstep test.

Callers change with the signatures. These include the determinism scenario steps and checks for turntable, signal and industry lookups, and the tutorial world builder's stations, train core, oil derricks, refinery, turntable and "bad signal". Those callers pass `cgvScene` for now, which keeps their behaviour the same.

In the signal tests, the `place` and `read` helpers and every `cgvSignalOn` call pass `cgvScene` explicitly. The tests should keep pinning down that the tile word keeps its flags byte and pieces. The upper signal's removal should leave the lower one and the structure in place. Demolition should cost nothing and dispose only when committed. File records should be bounds-checked against the map. The light timer should run in lockstep and survive save and load. A stronger follow-up test would light a signal in scene `b` while `cgvScene` points at `a`, then check that only `b`'s hash changes.